The notes result view model takes a raw CallStore pointer and relies on the caller to keep the store alive. Its "copied" confirmation is also driven by its own private timer, so the flash can't be shared with the other detail models. I want the model to own a share of the store, to behave sensibly when no store is given (nothing is found), and to use the common copy flash.

Right now NotesResultViewModel holds a `CallStore* const` and its header comment says the store must outlive the model. That is a lifetime contract nothing enforces. In copy() it sets copied to true and starts a QTimer::singleShot for flashMs to clear it, and setCopied is private. I'm switching the store to a `const std::shared_ptr<CallStore>`, moved in from the constructor argument, so the model keeps the store alive. The comment then describes the null case, where nothing is found. load() probably needs a look so a null store yields the not-found path instead of a dereference.

For the flash I'm using the shared Flash::run helper, giving it the property name "copied" and the duration in seconds as flashMs / 1000.0. Because it works through the property system, copied needs a WRITE accessor, so setCopied becomes public with a short comment. EmailDraftModel and CallDetailViewModel get the same treatment. The QTimer include goes away and <memory> comes in. Callers that build the model have to pass a shared_ptr now. Tests should pin down that copy() raises copied and that it drops back after flashMs, that a null store leaves loadError set and no raw text, and that the copy callback still receives the raw text.